Accounts saved by earlier versions are kept scrambled in the settings file. The tests for the scrambling code do not hold a single value exactly as those versions wrote it. A changed table could therefore still pass, yet every stored account would stop reading. I want fixed, hand-written stored values checked, including a non-ASCII name and the bytes after the terminator, so compatibility is pinned.

The scrambling tests probably check behaviour in terms of the code itself, and the visible test only covers the seeded random source. A test that scrambles with the current table and unscrambles with the same table would pass even if someone changed a constant. The settings files users already have would then come back as garbage. The same gap probably exists in the other shared formats (link framing, firmware checksum), so I am adding known-answer tests there too. The settings layer also gets a test that reads a raw stored "Ut2" value through LoadPcConfig.

Here I take two 20-byte values as an earlier version stored them, "tecnico" and "Citt\xE0" in Windows-1252. The accented one matters because a table that only stays stable for ASCII would slip past a pure-ASCII case. For each value I run UnscrambleBuffer on a copy and compare it as a C string. Then I check that the byte right after the terminator is the first filler, 0x11, so the padding part of the layout is pinned and not only the text. Two direct ScrambleByte checks, 't' and 0x00, make a failure easier to locate. The byte arrays must stay literal and must never be generated by the code under test, or the test proves nothing.